The keyword list fuzzer only checks words passed on their own. I want it to also check looking up a word read in place inside a larger UTF-16 text, including text right after the word. The result must match looking up that same word alone, since filters depend on this on every pass.

Today the fuzz target slices words from the input at every fifth byte, up to 4096 bytes in. Each word's length is its first byte modulo 19. It checks Contains against a one-by-one search of Entries. The keyword lookup is moving to ContainsWordAt(text, start, length), which may lower a short word by reading the units behind it together with it. So the fuzzer needs to feed words that sit in place, with real data after them and sometimes at the very end of the text. That matters most near ShortWord::kMaxLength, where reading past the word could pick up neighbouring units.

I widen the input once, one byte per unit, into a u16string and check it through a view. At each word I compare ContainsWordAt(units, i, word.size()) with IsKeyword on units.substr(i, word.size()). That is the word-on-its-own path. It keeps the in-place answer tied to the standalone one, whatever the lowering and short-word packing do inside.